The dialog helpers depend on the global error-handling module only to read the program's caption for message boxes. That ties a low-level dialog layer to the error reporter. The caption should come from a small shared place that both can use, with the boxes looking the same as before.

Right now fncMsgBox and the overwrite question in DialogService::askSaveFile fall back to modGlobalErrorHandling::gAppName when no caption or title is given. That is the only reason this file includes modGlobalErrorHandling.h. I want the caption text to live in its own small unit, appcaption::gAppCaption in AppCaption.h with one definition in a source file. The dialog code can then read it directly and stop depending on the error layer.

I considered leaving gAppName as the storage and just forwarding to it. That keeps the dependency pointing the wrong way. Instead I make gAppName an inline reference to appcaption::gAppCaption and drop its definition from the error-handling source. subInitErrorHandling and other readers then keep working unchanged and share one string.

The fncMsgBox comment should now point to AppCaption.h. Callers that include the old header only for gAppName probably need a look. A test should set the caption through gAppName and check that a box with an empty caption shows that text. It should also check that an explicit caption or title still wins.